Requests that name a configuration (load, save over an existing one, remove, start) answer differently depending on whether the identifier does not exist or belongs to another user. One says "no such configuration" and the other says "the configuration belongs to another user". So any member can probe which identifiers exist. The wanted behaviour is one answer, not found with "no such configuration", whenever the peer may not use the named configuration. Saving under a non-empty identifier should also work only when that identifier is an existing configuration the peer owns.

Today `handleLoad` and `handleRemove` check in two steps. First they test whether `configurations_.find` returns null and reply `ServiceError::notFound`. Then they call `mayUse` and reply `ServiceError::notAuthorised` with "the configuration belongs to another user". `handleStart` does the same. In `handleSave`, the `notAuthorised` reply comes only when the identifier is non-empty, exists and `mayUse` fails. A non-empty identifier that matches nothing falls through to the store. Because the error codes and messages differ, a client can tell an unknown identifier from someone else's.

I will merge each pair of checks into one condition: the identifier is missing, or it is not found, or `mayUse` fails. All of these cases send a single reply through a new helper, `replyNoSuchConfiguration`, which wraps `replyError` with `notFound` and the existing message. With one helper, the handlers cannot drift apart on wording. I considered keeping `notAuthorised` but with the same message. I rejected it because the error code alone would still tell the two cases apart. For save, I tighten the rule so that a non-empty identifier must name an existing configuration the peer may use. An empty identifier still means a new configuration, and an invalid provider bundle identifier is still refused before this check. I need to look at whether any client relies on saving under an identifier it chose itself. That path now gets not found.

The helper needs a declaration in the header, with a comment that explains why the answer is the same in both cases. `handleStart` in the other file gets the same treatment. Tests should pin that, for load, remove, start and save, another user's identifier and a made-up one produce identical error codes and messages. They should also check that saving with an unknown non-empty identifier stores nothing.